The test that walks the connection list reports a wrong date-range or network field as three separate failures on lista[0]. That hides how the row is off as a whole. I want one check that shows the full date-start, date-end and network triple together, so a mismatch is readable at a glance.

In RecorreHastaElPrimerNameIlegible, the test checks CharDateIni, CharDateFin and ConnNet of lista[0] with three separate EXPECT_EQ lines. If the parsing goes wrong, for example if it mixes up fields or moves a value into the next slot, I get up to three messages that I have to piece together. Other tests compare joined strings, such as counts like "1/0". Using the same style here keeps things consistent and gives a single message showing the whole triple.

I join the three strings with "|" and compare against "2020-01-01|7|". The empty ConnNet still shows up as a trailing separator, so the empty-value case stays pinned down. The expected values stay the same and nothing outside this test needs to change. The check that "Temporal" is absent under the third key, and the ModNalvora part that follows, stay as they are.